When a girder's prestress is entered as a jacking force (P-Force), the debonding design still runs. It then stops with a stop reason saying the analysis takes no debonding. It should refuse up front, from every entry point, with one message that explains why and says to choose "Strand Pattern" as the Entry Method. The Design button of Debonding Pattern and Detensioning should be greyed for such a girder, and the design should be left untouched.

At present, CKordelDoc::DesignDebonding starts its work for any entry mode. It computes `analysed` as one segment and a strand-pattern entry, and a force entry only shows up late, as Stop::NotAnalysed, with "the analysis takes no debonding for a prestress entered as a jacking force" added to a stress's text. That is the wrong place for the message. A force entry has no strand pattern to debond at all, so nothing about release stresses applies. I'll add a refusal query in the header that returns the message, or nullopt for kEntryStrandPattern, modelled on StrandDesignRefusal. DesignDebonding calls it first, shows the message as an error and returns false. Since the refusal already catches force entries, `analysed` and the NotAnalysed text can keep only the several-segments case.

The batch front's --design debond and the dialog's Design button probably need to ask the same query. The button is greyed and Clear stays enabled. A test should run Example 1 as an 800 kip force entry, in US and in metric units. It should check that the command gives exactly that message and opens no dialog, that the button is disabled, and that the groups, the report and the modified flag are unchanged. A strand-pattern design should still have the button enabled.